The DMA values every card shares (the block count, the ring length, the count of ASIO sessions holding it, and the buffer-size table) live in a function-local static. That static outlives a driver unload and load, so a reloaded driver starts from whatever the last instance left behind rather than from defaults. The same applies to a test fixture that builds a fresh driver. These values should belong to the loaded driver's own state and be reset to defaults each time the driver loads.

The control-device descriptor's vague context fields should also say what they are for.

Right now `Dma()` returns a lambda-initialized function static holding the default block count, a ring of block count x 64 bytes, and the buffer-size table from 32 upward in steps of 16. It is built once per process image and never reset. Meanwhile `DriverEntry` allocates a fresh `DriverGlobals`, calls `SetGlobals`, and starts everything else clean. The DMA state is the odd one out: `asio_holders` or a changed `block_count` can survive into a new instance.

I'm moving the `DmaGlobals` struct (and `kBufferSizeCount`) into the globals header, embedding it as `dma` in `DriverGlobals`, and making `Dma()` return `Globals()->dma`. I considered keeping the static and adding a reset call. I rejected that because the object-lifetime problem would remain. Tying the values to `DriverGlobals` matches how the rest of the driver-wide state is handled.

The initializer, `InitDmaGlobals`, zeroes the struct and then fills in the defaults. `DriverEntry` calls it right after `SetGlobals(globals)` and before anything else can reach `Dma()`. It has to come before control devices or cards exist.

The edge case is that `Dma()` now dereferences `Globals()`, so it is only valid while a driver is loaded. Every test fixture that touches DMA or parameters must create a `DriverGlobals`, initialize its DMA values, call `SetGlobals`, and clear it in teardown. Those fixtures need updating.

While I'm in `DriverDispatch`, I'm renaming the descriptor's `context1` to `lock_context`, since it is exactly what `lock_routine` receives. It is the globals for the system and ASIO devices and the card core for a card's control device. `context2` becomes a typed `CardInstance* card`.

The core-creation code and its test need the rename too. Tests should check that a new globals object comes up with the default block count and table regardless of earlier changes, and that `lock_context` is set to the core and then cleared.